A few lines in the stream factory declarations, the comment and declaration of NewIFileStream, run past the project's line length limit, so the formatter flags the header. They should be wrapped to fit. Behaviour, default arguments and what callers see must stay exactly the same.

NewIFileStream is declared with a default maxBytes of 256u << 20, and a trailing comment names kLargestOpenedFile. The comment above it and the declaration line with that trailing comment are both too long for the formatter's limit. Other files are being brought into line the same way, for example the CatchFail lambda in ReadFunctionNames and the long calls around OpenFileOrFail and CreateFileOrFail. So I want this header to pass the same check. I will move the last word of the comment onto its second line. I will break the parameter list so that maxBytes sits under path, and keep the trailing kLargestOpenedFile note on that line.

I could shorten the line by writing the constant's name as the default instead of the literal. But that would need the constant to be visible from this header, which probably isn't the case, and it is more than a layout fix. So I leave the value and the note as they are. Nothing about the signature changes, so callers that pass their own maxBytes, such as the one using kLargestPrefsFile, are untouched. There is nothing new to test. The project should build as before, and the formatter should report no differences for this file.